Opening data files lets me pick only one file at a time. Worse, a second file of the same kind replaces the view already open. I want to select several files at once and see each one in a window of its own. That way two recordings of one kind can be read side by side.

Right now the dialog service offers only openFileName, which returns one path or an empty string. The Open command takes that single path and opens it into one slot for each kind, so a second real-time file closes the first. To let several views exist together, the Open command first has to be able to ask for several files. I'll add a virtual openFileNames to Dialogs that returns a QStringList, empty on Cancel. It won't be pure. Its default wraps openFileName, so test doubles and any other service keep working unchanged. The Qt implementation overrides it with QFileDialog::getOpenFileNames.

Around this, the views code needs a list of open views in place of the two slots. Opening a file should raise the view that already has it, comparing canonical paths so that links and "./" spellings count as the same file. New windows should cascade from the last one. The loop over the chosen paths must stop if the panel goes away partway through. Tests should pin down three things: separate views for same-kind files, reuse when a path is opened again, and the empty list on Cancel.